The cleanup that runs at the start of the daily maintenance deletes anything beside the day's files that looks like "<day file>.<six letters or digits>". That pattern also matches copies a sysop makes by hand, such as BBS.LOG.261214 (a date) or CALLERS.LST.backup, so a dated backup of the log can be silently removed. The cleanup should only ever remove temporaries our own programs left behind after a killed run. A sysop's own files beside the day's files must stay untouched whatever they are called.

Today `removeTemporaries` builds a regular expression out of every name from `dayFiles()` and matches "^(?:names)\.[A-Za-z0-9]{6}$" against each entry in the folder. Anything that matches is passed to `plat::removeFile`. The cause of the problem is that replacements get their temporary as the target plus ".XXXXXX", which is simply a dot and six alphanumerics. That name shape has nothing distinctive about it. BBS.LOG.261214 is indistinguishable from a real leftover, and no tighter regex can fix that, because the alphabet mkostemp draws from covers a date too.

So the fix has to change the temporary's name rather than the matcher. The posix layer is getting a fixed mark, ".~zk32~", that goes between the host file's name and the random word. It also gets `temporaryName`, which `replaceFile` will now use in place of the bare ".XXXXXX", and `isOwnTemporary`, which takes a name and optionally the file it sits beside and compares them ignoring letter case. I switch the cleanup to ask `plat::isOwnTemporary(entry, day)` for each day file, through `std::any_of`, and drop the regex. One side effect is that a leftover from an older build, still in the bare form, is now left in place. That is the price of never touching a sysop's copy.

`judgeDay` checks ahead of time that the temporary's path fits under PATH_MAX. It currently assumes encoded name plus 7 bytes. With the mark the temporary is longer, so I compute the real length by encoding `plat::temporaryPath(file, "XXXXXX")`, and the check can no longer drift from the actual name. I also move `<algorithm>` into sorted order, since I now use it. Tests need to follow the mark. The day-done check should look for "~zk32~", and the fault helper's list of temporaries should match ".~zk32~" plus alphanumerics. A test should also pin down that a dated copy like BBS.LOG.261214 survives the cleanup while a marked leftover is removed.